Two benchmark programs each handle the --isa=avx2 and --isa=portable options and the "isa" context label with their own copy of the same code. They can drift apart. Both benchmark mains should parse the option and report the active instruction set in one shared way.

Today this main scans argv itself. On --isa=avx2 it calls kvSetSimdLimit(kvSimdLevel::Avx2), and on --isa=portable it calls kvSetSimdLimit(kvSimdLevel::Portable). Every other argument goes into args. It then indexes {"plain", "AVX2", "AVX-512"} by kvActiveSimd() and passes the result to benchmark::AddCustomContext. The plain benchmark main has a near-identical loop, naming its table names where this one says isaNames. Any new level or spelling would have to be edited in both places.

I'll move that logic into one header, isa_option.h, with a takeIsaOption(argc, argv) that returns the filtered argument vector. Each main then starts from that vector. I'm keeping the return type as std::vector<char*> because this main goes on to scan args for --benchmark_filter, and the other main passes args.data() to benchmark::Initialize. The header has to bring in what the removed includes provided: cpu_features.h, benchmark.h, <cstring> and <vector>. A test should check that both --isa spellings are removed from args, that other arguments keep their order, and that the "isa" label matches kvActiveSimd().